The supplementary-data screen still does its own persistence. To add a monthly value it builds a balance-complement model object, calls the store routine and reads a return flag plus an error-code field. It then assembles the 0372 message arguments itself, including the competence and the formatted pro-rata notice date. Deletion works the same way. None of this can be exercised without the form, and it does not match the other register screens, which are moving to a shared, UI-free command layer. Adding and deleting values here should go through that layer. Business refusals should arrive as exceptions that carry their code and message parameters.

Today `IncluirValor` creates a `TComplementoSaldo` on the context's database and sets `Chave`. It passes the page as `QString::number(PaginaAtiva() + 1)` to `IncluirComplemento` and branches on the returned bool. On failure it looks at `CodigoErro`. For "0372" it builds the parameters in the form: `mes + ano`, plus the edital date formatted "dd/mm/yyyy" when it is later than `DataNula`, or empty otherwise. Any other code falls back to "0144". `Excluir` builds the same object and calls `ExcluirComplemento` with the month and year cut from the grid text. So business rules and message assembly live in the widget, and the companies, workers and responsible-person screens are already being moved away from that pattern.

I'll call the shared command functions with a plain data record instead: key, page as an int, month, year and the parsed remuneration. The form no longer touches the model object. The inclusion command also needs `DataPagamento` and `DataEditalProrata` from the context. Passing the edital date lets the command put the competence and formatted date into the exception's `Parametros()`, so the form can forward them untouched. I could keep the bool-and-`CodigoErro` contract and just wrap it. That would leave the 0372 special case in the UI, though, and diverge from the `ENegocio`-based handling the other screens now use. For deletion the record's remuneration is left empty.

Edge cases matter here. Codes may now come back in a longer form, as the other screens suggest with `right(4)`, so I take the last four characters for `Mensagem`. An `ENegocio` with an empty code is a real fault rather than a validation refusal. I rethrow it instead of showing 0144, which is a deliberate change from the current fallback. The success path keeps calling `Exibir()` and returning early on error. `Excluir` keeps its confirmation, refresh and 0068 notice. The includes for the command header and `ENegocio` are needed.

Tests should cover the following. A duplicate or out-of-window competence raises `ENegocio` whose code ends in 0372 and whose parameters hold month+year and the formatted edital date, or an empty string when the date is null. A valid inclusion stores the row on the integer page given. Deletion removes exactly the row for that page and competence.